The comment explaining why the pixel-row routine is not built in two variants under the address sanitizer gives the wrong reason. It blames compilers skipping the loop, when the real cause is how clang treats the function's attributes. Misleading build comments send the next person chasing the wrong cause, so the explanation should be corrected.

The comment above SORTIE_PIXEL_ROW explains the build choices. When __SANITIZE_ADDRESS__ is defined, the macro marks the function no_sanitize("address", "undefined") and rows are checked whole with checkPixelRow. Otherwise, on x86_64 with GCC-style compilers, the function gets one variant for wide vector registers and one for other processors, with the choice made at startup. The parenthetical says this two-variant build is absent under sanitizers because "compilers do not build both for a loop the sanitizers skip." That is not the actual constraint. Clang accepts only one of the two attributes on a function, so the no_sanitize attribute and the multi-versioning attribute cannot both go on it. That is why the branches are exclusive.

I am only rewording the parenthetical. The preprocessor branches and the macro definitions stay as they are, so there is no behaviour to test. What I should confirm is that the new wording matches how the #if chain actually orders the sanitizer case ahead of the x86_64 case.